Debug output in the updater has no consistent way to print time durations. Raw tick counts are hard to read and say nothing about their unit. We want short, human-readable text that carries a unit suffix (ns, µs, ms, s) and shows fractional seconds compactly, so logs and debug dumps stay legible.

The debug writer tests today only cover quoting and escaping of text. Nothing formats std::chrono durations. I want a helper in the debug namespace that takes any duration and returns readable text. The expectations I am settling on are these. Exactly 7200s prints as "7200s", not rolled up into hours. 1500ms becomes "1.5s", so sub-second parts of a second-or-larger value show as a trimmed decimal. 250ms stays "250ms" and 20us is "20µs", so values under a second use the largest unit that fits. Zero prints as "0ns", which tells me the unit pick probably starts from nanoseconds and treats zero as the smallest case.

I am putting the helper in its own header under updater/common/debug instead of folding it into the existing writer. That way other debug code can reuse it without pulling in the writer. The test sits in a second anonymous namespace in the same test file. It needs to pin down the exact strings. That covers the non-ASCII micro sign, the zero edge, no trailing zeros in fractions, and the fact that large second counts are not converted to minutes or hours.